The book card opened from the main window's Edit button changes size with the book it shows: a long title or many authors widen it. It also forgets any size the user gave it. The card should keep one size and position for every book, and it should reopen where and as large as the user last left it.

The TEdBookForm constructor translates the form and takes the owner's font, but nothing restores a saved geometry. So each time the card opens, its size comes from the layout's size hint for the current book's contents. A very long title stretches it, and a resize by the user is lost on close. The project already has a placement facility in platform/core (WindowPlacement.h), so I attach the dialog to it under one fixed key, "TEdBookForm", right after the font is set. The key does not depend on the book, so every book shares the same geometry. I prefer this over capping widths or eliding the title, because it also covers the user's own resize, and over a one-off resize() like the one TfrmSpr does in its constructor.

The test should open the card on two books, one of them with a very long title, and check that both get the same size. It should then resize the card on a third book by a modest amount that fits small screens, and check that later openings on other books come up at that size.